Pressing F12 saves a screenshot, but the only feedback is a brief white flash at the edge, so players never learn the picture was saved or what it is called. After a shot is taken, the game should show a short note on screen with the saved file's name for about two seconds, then clear it. The note must never end up inside the saved picture, including when a second screenshot is taken while the first note is still showing.

Right now `TakeScreenshot` redraws the screen, copies the bits into a PNG named screenN.png, sets `m_flashFrames` to 12 and marks everything dirty. `DrawScreenshotFlash` paints a translucent white edge while frames remain and returns early once they run out. Nothing tells the player the file's name. I want a note stored on the app object: its text, the `Now()` at which it expires, a flag for whether it is currently painted, and a lazily created system font. `DrawScreenshotFlash` draws the note top left as a dark plate with pale text. It has to repaint whenever the widgets repainted that frame, since they may have covered it, so it takes `widgetsDrawn` from `DrawFrame`.

There are two edge cases. First, when the note expires it is probably still sitting in the screen image, so I clear the text and call `MarkAllDirty` only if it was on screen, letting the next draw paint over it. The expiry compare is done as a signed difference so it wraps the way the tick count does. Second, a screenshot taken while the previous note is showing would capture that note, because `DrawScreen` only redraws dirty regions. `TakeScreenshot` therefore marks everything dirty first when the note is on screen. The note is drawn after the widgets and not during `DrawScreen`, so a fresh full redraw never contains it.

The test drives the real main loop in 10 ms steps with its own data folder. It samples a pixel inside the plate. The pixel should differ from the pre-F12 colour soon after the press and still differ about 1.4 s in. The saved screen1.png should hold the original colour. A second F12 while the note shows should also save clean pixels, and after a longer run the pixel should return to the original colour.